The figure we give for how well a 100-row table reproduces a sensor curve is computed only at the source file's own points. Between those points the table's straight-line reading can stray further from the real curve, so the reported error can flatter a table, and it gives no sound basis for judging where rows should go. I want the error measured along the whole curve, within an optional temperature range, using a smooth reading of the source that never overshoots its points. Import should also offer row placement by curvature (`--spacing curvature` or `geometric`).

Today `curvemath::largestError(table, source)` walks the source points, reads each point's voltage through the table, and keeps the largest temperature difference in millikelvin together with the kelvin where it happens. That is all it checks. A table row sits on a straight segment, and the source curve bends between its own samples, so the worst disagreement usually falls between two source points where nothing looks. For a sparse file, or a knee that is sampled coarsely, the number can be badly optimistic.

To measure between points I need a continuous curve through the source. A plain cubic spline is the obvious choice, but on a step or a steep-then-flat run it rings above and below the levels. That invents voltages the sensor never produces and makes an error the table never had. So I am using a shape-preserving monotone cubic, `MonotoneCubic`. Each piece passes through its two points and moves only one way between their voltages. It can give volts at a temperature, the inverse `kelvinIn`, slope, curvature, and a largest deviation from a line. The error function `largestErrorAlongCurve` builds that cubic from the sorted, merged curve. It finds each piece's extremes exactly rather than by sampling, and falls back to `largestError` when the cubic is not usable. A two-argument overload covers the whole range, and the four-argument form clips to `lowKelvin`/`highKelvin`.

The tests for the cubic need cases that would break a naive spline. I will use a flat-flat step, a steep-then-flat diode-like run, uneven piece widths, rising voltage, and just two points. For each case I check four things. The cubic hits every point exactly, and every one of 999 samples per piece stays within that piece's voltage bounds, with a 1e-15 slack. Successive samples never turn back against the piece's direction. Where the piece is not flat, every 97th sample maps back through `kelvinIn` to within 1e-9 K. A flat piece has no inverse, so that check must be skipped when the direction is zero.

A separate test feeds collinear points at 2 mV/K. The cubic should reproduce the line to 1e-13, with slope −0.002 to 1e-12 and curvature near zero. `largestDeviation` against that same line should come out below 1e-13. That pins down that straight-line data gains no spurious bending.

For the error function, the honest reference is a brute-force scan of 20001 samples over the curve. The function's result must not be smaller than the scan and not more than 0.1% above it. The reported kelvin must lie inside both the requested range and the curve's range. Recomputing the error at that kelvin must reproduce the reported signed figure to 1e-6 mK. Over the full range, the point-only `largestError` must never exceed it. Cases to cover are:
- the curve scored against itself;
- every third point of the demo diode against the full demo curve;
- the same limited to 20–60 K;
- rising voltage;
- a table shorter than the curve;
- a table given in rising voltage order.

The last two probably exercise `readableByVoltage` and the clipping of pieces to the table's reach.

This new function and header are also pulled into the import code and its tests for curvature-based row placement. That includes a `--spacing` option taking `curvature` or `geometric` and rejecting anything else with a usage error. The import's printed "largest interpolation error" line should then probably report the along-curve figure. Those paths have their own tests; here I include `monotonecubic.h` in this test file and add the two test groups next to the existing `largestError` tests.